The firmware update window never starts a Dante agent. Every package with Dante files is refused with "Dante Network Initialize Failed.", even on a PC where the Dante services run. Only model firmware can be updated.

The window should start the agent when it opens and stop it when it closes. It should refuse Dante packages with a message that names the real cause, such as a missing service, a Dante network that never came up, or a file path too long. It should load good Dante packages and show their versions.

The window's tests must cover this behaviour.

Today `FirmUpdateUI::init` checks that the interface's MAC has six hex parts and shows "Invalid Network" if it does not. Otherwise it logs "!!! Dfu InitializeDfa Error!", sets `m_agentResult` to `FWUI_E_FAIL` and returns 0. The window tests follow that stub. `ChoosingPackages` asserts that `init` returns 0 and expects "CAUTION|Dante Network Initialize Failed." for the Dante package. No test reaches a live agent.

The window code now builds a `DanteFirmwareUpdateModule` and returns `initDanteAgent()`, so the tests must give the agent something to talk to. I'll extend the `FirmWindow` fixture. In SetUp it installs `DanteFakes` for `kMac` with the services absent and calls `vsock_init()`, since the agent's socket service runs on that wrapper. TearDown checks that the fakes come out cleanly.

I prefer an absent default over one where the services run, because each test should opt in to a running agent. An `agentUp` helper sets the probe to running, calls `init`, and waits until `danteAgentResult()` reaches 0. With the default, `ChoosingPackages` now expects `init` to return `FWUI_E_FAIL`, `danteAgentResult()` to be `DFU_E_CONMON_ABSENT`, and the Dante package to be refused with "FATAL ERROR|Dante Control and Monitoring service not found.". Tests that only need a window stop asserting that `init` returns 0.

For the live path I'll run in a network namespace bed, so the UDP server on port 1999 is visible on `kLocalAddress`. A Dante package should load with model version V1.23, BN2 showing "4.2.7  ,   4.0.0", BN3 "Not Available", and the front reporting file version 4.2.7. A model-only package must then clear Dante mode and free port 1999 for the model pulls. The socket closes on the service's own thread, so I poll instead of checking once.

The path edge deserves care. The agent takes a folder and a file name of 79 characters each, so 159 characters is the longest Dante path it can serve. I'll lengthen HOME so the unpack prefix is exact. A 159-character path loads; a 160-character one gives the path-too-long message, returns to NOFILE and clears the file name label.

The callbacks arrive on the front's tasks. I'll invoke them from a joined `std::thread` and spy on the window's signals. The things to pin down are the target's label, cut to its first 32 characters, and that a device error counts only when it comes from that target or carries an empty name. Error stages 1 to 12 each log their name, while 0 and 14 log nothing. Stage 13 (`DFU_STAGE_SET_DANTE_IF`) shows "Invalid Network". Its doc comment also says it ends the wait for the agent, which the test does not check.

Two more cases remain. One is an agent whose interface list stays busy, using a 200 ms `agentMs`: it should log the initializeDfa timeout, set the result to `FWUI_E_FAIL`, and refuse a Dante package with the init-failed caution. The other is a window opened twice in a row, where the agent must come up both times, so closing really stops it.

The include paths move under `ui/`, `device/layouts/` and `tests/` together with the source tree. Whether every other test target builds against those paths still needs a look.